When the station host's main window is shrunk without a window manager running, it does not stop at the least size its content needs. The chart's headings and the console's page get cut off. The window should refuse to get smaller than its content in this setup too, as it is meant to under a window manager. A test should cover this case so it stays fixed.

The configure handler reads the drawing area's size request as the least size. If a resizable window is configured smaller than that, it calls gtk_window_resize with the larger of the two sizes. Under a window manager that works, because the manager does the resize. With no manager, GTK takes a size it asked for as already granted. It probably never tells the X window, so the window stays at whatever size it was pushed to. My fix is to resize the GDK window directly with gdk_window_resize, so the X window itself is told. That is simpler than tracking GTK's pending-size bookkeeping, and it does not need a manager.

The existing ModalScreen test of least size asserts that a window manager is present. I will turn it into the no-manager case and leave the managed case to the station host window. For the host, I will add a test in the file's station_host suite. It runs the device simulator on a pty, starts station_host with --window, finds the window named "рейс 4", and uses xdotool to shrink it to 120x90. It then polls the geometry for up to 200 × 50 ms until it reads at least 800x560, and saves a screenshot. Polling matters because the correction arrives asynchronously after the configure event. The test skips when there is no virtual screen, and GTK leaks are suppressed as in the other tests.